Moving favourites around is awkward at the moment. The main window can only shift a selection up or down one step at a time, by issuing a single move per entry. I want more favourite operations than that, such as drag-and-drop reordering inside the favourites table, and any others that come along. Each of them needs the same checks and the same view of a list that the existing add, remove and move operations already use: a group or list that does not exist must be refused with the same message, and a list's entries must be read the same way. Otherwise the new paths will drift from the old ones.

In this file, two helpers sit in the anonymous namespace: checkList and contentOf. checkList throws an EditError when the group is at or past channeldb::favouriteGroupCount, with the message that 0 is video and 1 is audio, and it also validates the list number. contentOf builds an action::FavouriteListContent for one list. It takes favCount[group][list_] entries from the database and sizes targets to that count, filling them with zeros. favouriteEntries, addFavourite, removeFavourites and moveFavourite all start by calling these two.

Because the helpers have internal linkage, nothing outside this file can reuse them. I am about to write further favourite operations in their own unit, and the header comment will point readers to favourite_order.h for those. That code needs exactly this validation and this snapshot of a list, which it also needs to build undo actions. The main window's moveFavourites, which loops over moveFavourite inside an EditGroup, is going away in favour of those operations.

I could copy the two helpers into the new file, but then the error text and the way a list is read would exist twice. I could instead give the new unit only the public add, remove and move calls, but that returns to the one-move-per-entry approach I am trying to leave. So I am exporting both helpers. Their bodies stay as they are. Their names change to checkFavouriteList and favouriteListContent, because bare checkList and contentOf are too vague at namespace scope. To do this, I close the anonymous namespace before the two functions and reopen it afterwards, so listName, checkIndex, entryFor and the resolver stay private. The header declares both functions and now includes edit/edit_action.h, since it names action::FavouriteListContent.

One subtlety is the `using channeldb::ChannelDatabase` declaration. It sits inside the first anonymous namespace block, but it still applies to the code that follows in the enclosing namespace. That means favouriteListContent's use of ChannelDatabase keeps compiling. The existing callers only change the names they call, so their behaviour is unchanged.

Tests should check that checkFavouriteList throws for a group equal to favouriteGroupCount and for a list that is out of range, and that it accepts the last valid pair. They should check that favouriteListContent returns exactly favCount entries, and that its targets are sized to match. The existing add, remove and move tests should pass unchanged. The new ordering operations should probably be tested to refuse bad lists with the same message that addFavourite gives.